Several source files each carry their own identical private helper that turns a string's ASCII letters to upper case. Those helpers are used for case-blind file-name checks and sorting. The copies could drift apart, and a change to one would not reach the others. There should be one shared upper-case helper that every file uses, with no change in behaviour.

In this file, lf_upper is a file-local copy that maps 'a'..'z' to upper case and leaves every other byte alone. gf_myRegcodeFiles uses it twice. It keeps directory entries whose extension upper-cases to ".TXT", and it sorts the found files by upper-cased filename to match the order of a case-blind folder. The same three-line body is repeated in at least three other files. I am adding one exported gf_upperAscii next to the cfg-reading helpers, with the identical body, and pointing every caller at it. A wider approach, like std::toupper with a locale or real Unicode folding, would change the sort order and which extensions match. So the ASCII-only loop stays as it is.

Because the body is unchanged, the filtering and ordering here should come out the same. This file then needs gf_upperAscii declared through a header it includes, which I still have to check. A test should pin down that "x.txt", "Y.TXT" and "z.Txt" are all picked up, that "a.cfg" is skipped, and that mixed-case names sort case-blind. Non-ASCII bytes should pass through untouched.